On a Wayland desktop, the status line only explains the missing stop hot key when the desktop offers no shortcut portal at all. If the desktop does offer one but has not answered yet, or declines or fails to bind the key, the user gets no explanation and may keep pressing a key that does nothing. After the first stop, the hint should say which of these applies and point to the stop window. On X11, or once the desktop has bound the key, the hint should say nothing.

Today StopProcedure decides whether to add the hint from GlobalHotKeys::available(). That is a static check: not a Wayland session, or PortalShortcuts::offered(). It only answers "is there a portal?", so a portal that is present but slow to answer, or one that refuses the binding, counts as available. In that case the recording still has no stop key and the hint stays silent. The hot-key class is changing to report a reason instead of a yes/no: whyNoKey() returns a NoKey value (None, NotOffered, Asking, Refused), worked out from the portal's standing. The portal is now created in the constructor, so its standing is known before the first recording.

In this window I map that reason to text in a small helper, noStopKeyReason, and append the text to LblHint once, still guarded by noKeyExplained_. I keep the wording the same except for the part that states the cause. All three messages end with the same instruction to use the stop window. That lets the Wayland test match that shared tail rather than the word "Wayland", whatever the portal does. whyNoKey() is an instance method now, so I call it on hotKeys_ and treat a null hotKeys_ as None. The switch returns empty for None, and I return an empty string after the switch as well, in case an unexpected value slips through.

The test should pin down several things. The hint appears only after the first stop and never twice. Its text contains the stop-window instruction both with no portal and with a portal that binds nothing. Recording still starts and stops within the first round's time limit while the portal is failing.